When a result cannot be written (a full disk, a file standing where an output folder must be made, a folder that cannot be created), the batch run marks the file as failed but gives no reason. The failed-file list then shows only the path, and users cannot tell a full disk from a bug. The failed-file list should give the system's own words after the path, such as "磁盘空间不足" for a full disk. A detection run's copy of a flagged source must also never write over an existing file; it should fail with a reason instead.

Right now `WriteSaveImage` calls `image.Save(tmp, type)`, then renames the temporary file. On any failure it removes the temporary file and returns false. `AssembleMultiPage` opens the output itself with `_wfopen`, writes through a plain `CFileStream`, and folds `fflush`, `fclose` and the rename into one bool. `CopyDetectedSource` ignores whether the output folder was made, checks `MayReplace`, and calls `CopyReplacing`. None of these paths keeps errno, so the engine has nothing to put in the failed-file list.

Reading errno after `image.Save` returns is not enough. The C library reports a full disk to the codec only as a short write count or a failed seek. The codec then reports its own failure, and errno may have been reset by the time control comes back. So I open the temporary file myself and have the codec encode into a stream that I own. That stream subclasses `CFileStream`, clears errno before each `Write`, `PutC`, `Flush` and `Seek`, and keeps the first errno it sees. If a write fails without setting errno, it falls back to EIO. For `Seek` I record a failure only when errno is set, because a seek writes out buffered data first and only that part tells me anything about the disk. A `Finish` step flushes, checks `ferror`, and closes the file. `fclose` can fail on its own, because data the library still held is written only then. A shared helper finishes the stream, renames the file into place, takes errno from a failed rename, and removes the temporary file on any failure. Both `WriteSaveImage` and the multi-page assembly use it, so the two paths behave the same.

The processor keeps one `saveError_`, and `NoteSaveError` keeps only the first reason, because the first failure is the real cause and later ones usually follow from it. `SaveResult` and `SaveTiffPage` reset it at the start, so a reason never leaks from one save into the next. `SaveFailReason` turns the code into text with `files::SystemErrorText`, and returns empty when no code was recorded.

Folder creation also needs a reason. A wrapper around `MakeOutputFolder` takes errno when the folder cannot be made. It records nothing when the folder already exists, because in that case the run's guard refused to write there and no system error applies. This makes `OutputPathFor` non-const. The same errno capture goes on the failed `_wfopen` in assembly and on the `CreateDirectory` of the temporary page folder. The detection copy should stop as soon as its folder fails. I switch it to a no-replace copy, so that a copy never overwrites an input, an earlier result, or a file that appeared during the run. Its errno then becomes the reason.

On the engine side, a failed `SaveResult` should set the fail reason from `SaveFailReason()`. When `ProcessFile` fails with an empty `FailReason()`, the save reason fills in, which covers a multi-page page that could not be written. The header needs the new declarations.

A test should push saves through a full disk, with writes redirected to the always-full device under one folder. It should expect "磁盘空间不足", "已有同名文件" for a file standing where the folder must be made, the same reason for a detection copy onto an existing file, and an empty reason for a normal save. It should also check that no temporary files are left behind and that the earlier file is unchanged.